The share test that scrolls to Chromium fails its frame-rate and bitrate checks when built with ThreadSanitizer. That build slows the share program several times over, so it cannot hit its target rate. The TSan build should still run the test to catch thread errors. Only normal builds should judge the rates.

Today the test only judges rates when the machine has at least half a spare core. In that case it expects fps of at least 15 × 0.8 and kbps within 15% of 3000. The spare-core check only measures the machine's global CPU load. It knows nothing about the instrumentation overhead of a ThreadSanitizer build. In that build the share program's own capture, conversion and loop run several times slower. The rate checks then fail even on an idle machine. Loosening the thresholds for TSan would only guess at a slowdown factor. Skipping the test outright would waste the thread checking that the TSan build exists for.

So I will detect TSan at compile time through __SANITIZE_THREAD__ and fold that result into a constant. That constant joins the existing spare-core condition, so each build has a clear role: the TSan build checks threads and the other builds check rates. Clang may only report TSan through __has_feature(thread_sanitizer), so that path probably needs a look. Everything before the rate checks, including the spare_cores property, still runs in every build.